The live table refresh and the pass forecast both take the whole tracker state along with a free propagator callback. The live table has to parse the date and time text itself, and the forecast reads station keys out of config.txt on every call. As a result, neither can be driven from a plain instant, station and set of orbit models. The tests have to fake text fields, temp directories and callbacks. I want these computations to take exactly the inputs they use, with each satellite's orbit as its own object, while keeping the engine's numbers bit-for-bit unchanged.

Today the test's Sky builds a TrackerState. It sets SatCount, the element names, and UtcDateText and UtcTimeText as strings, then hands RefreshLiveTable a lambda with the signature (EngineContext, ElementSet, int, double) that looks the satellite up by name in a map. That lambda mirrors the old free function, which took a year and a day number. So RefreshLiveTable must be turning text into an instant itself, and a test exists for just that: TextThatIsNotAnInstantChangesNothing feeds "", "2026-05-11" and "31/02/2026" and expects no rows and no rotor side. Once the table takes a CivilTime, parsing belongs to the caller, so that test goes from here. Whoever parses the text probably needs an equivalent test, and I still need to check where that lives.

I could keep the callback and only change its argument to a CivilTime. A per-satellite model object is cleaner, though. Kepler propagation then lives in one class with both an instant entry point and a day-number entry point, and a test fake simply overrides At. For the fake, I hold a pointer to the Sky's states map plus the satellite name, so a test can still edit or erase states after construction and see the change. Erasing a state makes At return nullopt, which is how the failing-satellite cases keep working. RefreshLiveTable now gets the ElementTable, the OrbitModels, an Observer and CivilTime{2026, 5, 11, 12, 0, 0}, the same instant the text used to carry.

The forecast gets the same treatment and stops reloading config.txt. The engine users and the benchmarks move to the model's At and AtDay. The benchmark also gains a view that does nothing, for timing the table. A fingerprint test has to pin every unrounded bit for the sample file across year ends and two stations, so that the setup/instant split provably changes no result.